The station's receive path loses its footing when stray delimiter bytes or damaged frames show up on the line. Noise can make a good reply behind it go missing or come out misaligned, and trailer bytes left over between frames get kept as if they were the start of one. The receive path should resync on the next real frame. It should report genuinely malformed frames and not count the idle gap between frames as one.

Today the receive buffer keeps what follows a closing delimiter while it waits for the next opening one. The trailer after a frame therefore sits in the buffer, and a buffer full of noise leaves bytes behind. A stray 0xC0 inside the noise or inside a trailer pairs up with the real opening delimiter. The bytes between them then look like a frame, and the good reply can be lost or a bogus error reported. The receive path needs to judge a candidate span without decoding it. I'll add ClassifyFrameContent to the frame codec header. It walks the stuffed bytes and checks that every escape is followed by an escaped delimiter or an escaped escape, and it returns Malformed when an escape is the last byte. It counts escapes so it can compare the decoded length against kMinimumMessageLength. Long enough means Message. Too short and made only of kTrailerByte means Gap. Anything else is Malformed.

The receive buffer can then drop a Gap silently and re-seek, using the closing delimiter as a fresh opener. It can hand Message spans to DecodeFrame and report Malformed ones. The receive-buffer tests change so that RxCount ends at 0 after a trailer or after noise. A table of resync cases pins down the order of the good messages and the exact count of malformed frames: a stray delimiter inside a trailer counts 0, a doubled stray delimiter counts 1, and a bad escape counts 1. The simulator tests should go through ReceiveChunk instead of calling DecodeFrame directly.